Two statements in the main form's source run past the project's line-length limit. One is the item-click connect in buildPages; the other is the search-text line in SpeedButtonFindClick. They should be wrapped to match the formatting standard so the formatter check stays clean. Behaviour must not change.

In buildPages, the loop over itemClicked and itemDoubleClicked connects each signal to a lambda that calls listLineChosen with the current row. That whole connect sits on one long line. In SpeedButtonFindClick, searchText is built in one line by trimming and upper-casing the Cp1252 form of the find box text. That line is also long. Both probably go past the column limit the project's formatter enforces, which is likely why the format check complains.

I only wrap the lines the way the formatter would. For the connect, the lambda moves to a continuation line aligned under the opening argument. For searchText, the initializer moves to the next line after the equals sign with a four-space continuation indent. I keep the capture list, the function calls and their order exactly as they are, so nothing changes at runtime. Renaming things or pulling out helpers would shorten the lines but would do more than a formatting fix should. No new test is needed. A build and a clean formatter run are enough to confirm the result.